The agent's settings header mixes two kinds of content. One is the agent's own details: where its settings are stored and how the engine ID text is formatted. The other is the public message protocol: the service id, enterprise number, settings field keys, handler commands, trap constants, and a global trap-generator registry. Any code that only needs the message fields, such as MIB or trap code or a test, must pull in agent internals. The header should carry only the store and engine-ID text form. The protocol definitions should live where the MIB side owns them, with existing callers still compiling.

Today this header defines SERVICE_ID, ENTERPRISE_NUMBER, every settings field key (SNMP_ENABLED through SNMP_TRAP_GENERATORS), the commands beside get and set, START_TRAP_ID and NO_COMMUNITY. It also declares the Scribers struct and an extern std::vector of them named scribers. Alongside all that it holds SETTINGS_STORE_PATH, SETTINGS_RECORD and the engine ID formatter. The looper's source file defines scribers, so the trap registry belongs to the agent even though plug-ins fill it. That coupling is why anything touching trap generators or field keys has to depend on the agent.

I'll move the field keys, commands and service constants into a MIB-level header, and have this header include it. Callers like the settings tests still use snmp::START_TRAP_ID, snmp::CMD_TRAP_REQUEST_ALT1 and scribers, and this keeps them building without edits. ENTERPRISE_NUMBER has to stay reachable here too, because the engine ID text form prefixes it. The Scribers registry goes with the trap definitions, probably into the MIB traps header, and its single definition moves out of the looper's source. The looper then includes that traps header instead. The <vector> include can go, but <string> stays for the engine ID function. An alternative is to leave a forwarding declaration of scribers here. I'd rather not, because two homes for the registry invite a duplicate definition at link time.

The same cleanup reaches the community handler, which currently regenerates keys through the global communityKeep and checks `loop` for the engine ID. I'll make CommunityKeep hold the engine ID itself, set it through a setter, and drop the global pointer. The looper's cmdSet then hands the formatted ID to its own keep instead of calling regenerateKeys on a global. With that change, setCfg no longer re-derives keys, and an empty engine ID means no keys at all. That case needs care, because at start-up the keep can load before the ID is known.

Tests should pin a few things down. The settings test still sees the generator selection without repetitions, with START_TRAP_ID included. Keys are derived from the set engine ID and follow it when the ID changes. Records added or changed after the ID is set get keys localised to it. The test fixtures no longer have to delete a global community table in TearDown, which confirms that the global is gone.